The board-list and run-control logic of the main window is still named after the Delphi-style event handlers that call it: FormCreate, GoButtonClick, StopButtonClick, DifferentialCheckClick. It is written against the window panes interface. Readers of the tests and of the main form cannot tell what these functions do without opening them, and the names collide in spirit with the form's own slots. Rename the logic after what it does, namely filling the board list, starting and stopping polling, and sending the differential setting. Its interface should be named after the form view. Tests and the fuzzer should read the same way, with no change in behaviour.

Today the app namespace exposes FormCreate, GoButtonClick, StopButtonClick and DifferentialCheckClick, each taking a TWindowPanes. The main form's slots carry the same names and simply forward to them through a TWidgetPanes member, so a line like the GoButtonClick slot calling app::GoButtonClick reads as recursion at a glance. The free functions describe the trigger, not the work. FormCreate clears and fills the board list, capping it at MaxBoardEntries and logging a note for the boards it leaves out. GoButtonClick enables Stop, sets the board up, starts polling and disables Go. StopButtonClick reverses that. DifferentialCheckClick stores the check state and forwards it to the board only while polling.

I rename them after their effect: FillBoardList, StartPolling, StopPolling and SendDifferential. The abstraction they take becomes TFormView, declared in a FormView header in place of WindowPanes. The bodies keep exactly the same call order, because the tests pin that order through the journal. I could have kept the old names and only qualified the calls. But the slot names are dictated by the form, and the logic names are the ones I control, so those are the ones to change. Once they differ, the form can call them unqualified.

On the form side, the panes member becomes an adapter built from a small Widgets() accessor. That accessor returns the eight widgets: the device combo, range radios, differential check, Go and Stop buttons, poll timer, volts list and memo. The WidgetPanes include goes away. TCycleBatch and RunTestCycle now receive the adapter. RunTestCycle takes the same object the tests hand to it, so its parameter type probably has to accept TFormView too. I still need to check the acquisition headers for that.

In the test support, the recording fake becomes TRecordingFormView in RecordingFormView.h. Its public fields stay the same: selected, boardList, log, polling, goEnabled, stopEnabled, differential. The run-control tests and the board-list fuzzer switch to it. I rename their locals from window to form so the reading is consistent. The fuzzer's LeftOverList helper returns the new type and keeps seeding a stale list with selection 5, to prove the fill empties it.

Edge cases carry over unchanged and the tests keep covering them. An empty list leaves selection at -1, and StartPolling then passes -1 through to BRD_Reset, ADC_SetDifferential and ADC_SetRate. Negative highest indices, down to the int32 minimum, produce only ClearBoardList and BRD_GetHighestBoardIndex with no log line. An implausibly high index is cut at the bound. It adds a single note when highest exceeds the last listed index, and none otherwise. A name error renders as "<Error 7 from BRD_GetName>". Changing the board while polling addresses the new board without a reset. While idle the differential setting is only taken over, and while polling it is also sent at once.

The tests should keep asserting the exact journals. For Go that means SetStopEnabled, BRD_Reset, ADC_SetDifferential, ADC_SetRate, SetPolling, then SetGoEnabled. For Stop it means SetGoEnabled, SetPolling, then SetStopEnabled. If any of these shift, the rename has broken more than names. The fuzzer's checks are one call to the highest index, one entry per index up to 256, first-entry selection, and a note only when highest reaches 256. They should still hold as they are.